Every class repeats the same start-up and shutdown of its instance heap: clear the counters, make the named cell heap, later free it and clear the handle. The copies have already drifted apart, for example in how a missing heap is handled. All classes should follow one behaviour.

Today ap4, ap13, ap48, ap40, ap2 and ap34 each look up their class record and do the same steps by hand: zero live and created, call GU3_MakeCellHeap_MM with GU3_KIND_GLOBAL, and on termination GU3_Free_MM the heap and null the handle. ap4 alone returns 0 early when the heap is already null. ap2 and ap34 also build a second heap into class_data. I am moving the common steps next to apx_class_record. That lookup returns null for ids past AP_CLASS_LIMIT, so the new routines return 0 when they get no record.

In the new free routine I free without a null check, as most callers did. I still need to confirm what GU3_Free_MM answers for a null handle, since ap4's result in that case may change. For ap2 and ap34 I make the instance heap first. If the class_data heap then fails, I free the instance heap again and return 0. Tests should cover that rollback, a double term, and an out-of-range id.